The game core hands the window ready-made Japanese strings for board texts and message boxes, and the window has to guess English back out of them. That guessing is fragile and often wrong. The menu bar is also built once with fixed Japanese captions, and it has no keyboard keys. The game should instead say what happened as facts, and the window should word them in the player's language. Menus should re-caption live when the language changes, and a menu item should switch the language. Menu items should carry visible keys, and the record's arrow, Home and End keys should work unless a file-panel control is using them.

Today `buildMenus` walks a local `kMenuBar` table and gives each item its Japanese caption when the item is made. `WindowLanguage` must therefore be created after every item exists. `printText` gets a `std::string_view` and turns it into a QString. It then tries `englishMoveText` and `englishMoveNumber` to rebuild an English version of a move or move number from the Japanese, and passes the raw text to `beside_->noticeText` so the side panel can learn what happened. `messageBox` runs `messageText` over Japanese sentences, and the translations file keeps regular expressions to pull names and numbers out of them. Every step reads prose backwards, so any new sentence, or a change in wording, quietly breaks the English.

The port is changing so that `printText` takes a `SurfaceText` and `messageBox` takes a `Message` plus a `Text` title. The window can then word a text either way through `japaneseWords`/`englishWords`, `messageWords` and `titleWords`. I keep the spoken value in `op.said` so a language switch can re-word what is already drawn. An op's area must be the union of both wordings, or a repaint after switching leaves stale pixels behind. For the move column I clamp the English width to `kMoveTextWidth`, because that English is meant to fit its slot. The side panel stops sniffing text. `thinking`, `gameFacts` and `gameOver` feed it directly, and for now the window just stores the facts and the outcome.

For the menus I move the table out to `menuBarEntries()`, so each entry can describe more than a caption: separators, a key or standard key, a key role, a window-side command, and a new-game command to remember. Items are created with empty text, and `retranslate()` sets every caption through `windowText("Menu", …)`. It also sets the panel's accessible names, then follows and repaints. This lets the window re-caption in place. The language item is special: it shows the other language's name and is disabled when `Translators::of()` is null. `runWindowCommand` dispatches the window-side actions: new game, influence view, hint and language. It uses `teaching_`, so `buildMenus` has to run after `TeachingLayers` is made. `beside_->addToMenus` goes away, because the table now holds those items.

Checks come in two kinds. A game-owned mark (index ≥ 0) still has its toggle undone so the game decides the state. A mark the window keeps itself (`kOwnCheck`) keeps its toggle and acts on `toggled`. It is skipped in the triggered handler so the action does not run twice. Lambdas capture a pointer to the entry, so the table needs static lifetime, and I need to confirm that where it is defined.

The record keys have no modifier, so as application shortcuts they would steal arrows, Home and End from the file panel's lists and name box. I give those actions a widget shortcut context, so the key is shown but does not fire everywhere. A small event filter on the window triggers them only when no widget has the focus, or the focus is the window itself, the side panel, or a hidden widget. The keypad modifier is ignored so the number pad works. The side panel gets Tab focus so it can take the keys from the board.

Tests should check the following. Captions change on a language switch without rebuilding. The language item is disabled when there are no translators. A record key fires when the board or side panel has focus but not when a file list does. Toggling the influence view runs once per toggle. A drawn text's area covers its English wording.